The comments above the interactive section functions (questions, robot_type, robot_dims, limits, path) open with labels such as "Q1..Q3", "R1..R3", "R4..R7", "U1..U4" and "K". Nothing in the code or in its output explains these labels, so a reader can't tell what they mean or check them against anything. The comments should say plainly what each section asks, such as the start-up questions about robot, limits and path, using words a maintainer can follow. The behaviour itself must not change.

Each section function in this file sits under a one-line comment. The comment names its step with a code like "Q1..Q3" or "R4..R7", then describes it. The codes are not tied to anything a reader can find. The functions return Sec values, such as Sec::RobotType, Sec::Path and Sec::Compute, and none of those match the labels. The prompts shown to the user don't carry them either. So the labels only add noise, and a reader may think they point at some outside numbering that has to be kept in step.

The fix I want is small. I'll remove the labels and keep the description. Where a label was the only hint to content, I'll write the content out. For questions() that means "The start-up questions (robot? limits? path?)", which matches the three y/n prompts it asks in turn. The other option would be to define the labels somewhere, but nothing in the code uses them, so that adds more to maintain for no gain. I'll keep the useful facts as they are: only lower-case 'y' and 'n' count, the robot type is asked again until it is 'a' or 'b', and the path type until it is 1..7.

Only comments change here, so no behaviour or output changes. A test shouldn't need anything new. The existing batch runs should still pass, and their summary line should not move because of this edit. The other small cleanups going in alongside, a summary-line doc comment and an unneeded brace block in print_settings, are separate from these comments. I'll still search the rest of the project for the same labels, so that no stray reference to them is left behind.